The VST3 editor test over restored state opens the editor only once before comparing the instance with one that never had an editor. Hosts often close and reopen the plugin window, and a second opening could change parameters or the preset name. The test should also cover reopening, so that any drift from repeated editor openings is caught.

Right now the test restores the same chunk into two instances: one never gets an editor, and in the other I call openEditor, wait for p1Design to light up, run the message loop for 500 ms and call closeEditor. Only then do I compare parameterValues of both instances and check that the "presetName" state property matches what it was before the editor opened. A single open and close misses the case where the first editor writes something, such as a slot selection or a name, and a second editor reads it back and pushes a different value into the processor. Reopening is a normal thing for a host to do, so the test should include it.

I would rather repeat the existing open, wait, run, close sequence in a two-pass loop than write a separate test, because the setup and both assertions stay the same. The waitUntilLit check runs inside the loop, so it also confirms that the reopened editor still shows the stored slot. I also need to update the comment that describes the sequence.